The recovery's file counts are wrong when a ticked file is not actually written. A file whose name cannot be placed below the destination folder is counted as both recovered and refused, and the copy is still attempted with no path. Any other failed copy is reported as recovered. Separately, a file that is written with lost parts or without its dates makes the progress window show the "destination full" offer, although nothing paused. The end window should say truthfully how many files were written and how many were not. The no-space panel should appear only when the destination really is full.

Today `RecoverNode` increments `m_recoveredFiles` at the top of each pass, before it even asks for a destination path. When `CreateRecoveryFilePathByNode` returns null, it bumps `m_refusedFiles` but carries on: it calls `RecoverTo` with the null path, frees it and releases the reader. So the same file lands in both counts. After the copy, the only result it inspects is `kErrRecoveryWrite`, paired with a paused status and a `Continued()` resume, to loop and write the file again. Every other outcome is returned with the file still counted as written. It also calls `ErrorNumber` on the result without checking that the result failed at all.

For the null path I want to stop right there. The reader needs releasing, the file is counted as refused and not as recovered, and an error comes back instead of a call to `RecoverTo`. The recovered count still goes up before the copy, not after it. A stop lets the current file finish, and the stopped window reads the counts at once, so that file has to be counted already. That means failures are undone afterwards rather than counted on success.

After the copy I only take the error number when `ResultFailed(result)` is true. The write-error path keeps its current behaviour: paused and resumed, it rolls back `m_recoveredSize` by `m_lastDone` and loops. Stopped instead, it just returns, since that is a file the user gave up, not one the recovery refused. The comment there says the count has already let that file go. `kErrRecoveryIncomplete` and `kErrRecoveryTimes` still leave a usable file behind, so they keep their count. Any other failure takes the file back out of `m_recoveredFiles` and adds it to `m_refusedFiles`. The decrement is guarded at zero so the counter cannot underflow if something else has already taken it down.

`UpdateProgress` copies `info->result` straight into the kept progress info. The window treats any code above 0 as a full destination and offers to go on. I want to pass the result through only when it is `kErrRecoveryWrite`, and send 0 otherwise. The same flag should drive the existing full-destination branch, so the check is made once. The refused count also has to reach the UI. The controller's refused-files getter needs a bridge call on the interface, the real bridge and the fake bridge, and its comment should describe what now counts as refused.

Tests should pin these cases down:
- A null path gives refused 1 and recovered 0, never calls `RecoverTo`, and releases the reader.
- A generic failure moves the file from recovered to refused.
- An incomplete or times result stays recovered and is not refused.
- Progress with an incomplete result reports result 0 and does not pause.
- A write error that is paused and then resumed writes the file again with the size rolled back.
- A write error followed by a stop does not add to the refused count.